Workstations that share the PostgreSQL database also pass requests to each other over a NOTIFY channel, but whatever arrives there is acted on as it comes. Anyone with a database log-in can send such a notification, and it never gets the checks that UDP datagrams get. Requests on the database channel should count only when they pass the same tests as a datagram (apart from the source address): sealed under the shared key when one is set, not a repeat, and from a known workstation. Bare text, as the channel carried it until now, should be ignored.

Today `DatabaseRequests::send` binds the request text straight into `pg_notify`. The driver's notification handler throws away the `NotificationSource` and calls `notified(name, payload)`, which hands `payload.toString()` to `requests_.DatabaseRequestReceived` whenever the channel name matches. Nothing says who sent the request, and nothing checks it. UDP datagrams, by contrast, go through `TUdpCast::HandleDatagram`, which opens the seal, parses the datagram, rejects unknown senders and, with a key set, rejects stale or repeated seals. The database path simply bypasses all of that.

I don't want a second set of checks that could drift from the first. So I reuse `TUdpCast`. Its seal, sequence bookkeeping and known-workstation lookup already live there. I move the body of `HandleDatagram` after the address checks into a shared `checked(data, origin)`. On top of it, `Envelope` builds a singlecast datagram the way a UDP send would, and `OpenEnvelope` runs the checks and accepts only the singlecast kind. The rejection log messages take an origin string, so a dropped NOTIFY is reported as coming from the database, not from an address.

`DatabaseRequests` then takes a `TUdpCast&`. The code that constructs it has to pass one in. `DatabaseRequestReceived` now also gets the sender from the opened datagram, so `RefreshRequests` needs a matching signature. I also skip notifications whose source is `SelfSource`. This computer's own requests are meant to be handed on when they are sent. I still need to check that the sending side really does that, and that dropping the echo loses nothing. Without this, the own envelope would probably come back through the freshness check and be handled twice or logged as a replay.

The tests should cover each case. With no key, a known sender opens and a stranger does not. With a key, a matching seal opens exactly once even when the same envelope is fed three times. An unsealed envelope, one sealed under another key, and a sealed stranger all fail. The bare request text never opens. An end-to-end test should send such notifications into the database and show that PC2 ignores them but still alarms for PC1's next real call.